Every full analysis where the filter has changed also finds the zeros and poles of the filter right away. For a high-order filter this root finding is slow: a degree-500 polynomial takes a good part of a second. That cost is paid even when nobody looks at the zero–pole result, so each filter change feels sluggish. The roots should be worked out only when they are actually asked for, and reused until the filter changes again.

Today `FullAnalysis` calls `CalcZeroPoles` right after the frequency responses whenever the filter changed. `CalcZeroPoles` fills `zero_poles_` from the direct filter, from the cascade, or with an empty set. `ZeroPoles()` just returns that member. The filters change only in a full analysis, so a lazy cache is simple. I make `ZeroPoles()` a const accessor that computes the roots on its first call. It keeps them in a mutable `zero_poles_` together with a mutable `zero_poles_known_` flag. `FullAnalysis` then only clears the flag where it used to compute. I drop the public `CalcZeroPoles` rather than keep it beside the accessor, because one path that fills the cache is easier to trust. Callers of `CalcZeroPoles` elsewhere still need a look.

Edge cases: with neither filter set, the empty set must still be returned, and the flag must be set so the work isn't redone. The flag starts false, so a first call before any analysis computes from whatever filter is there. Mutable state in a const method is not thread-safe; that probably needs confirming with callers. A test should check that after a filter change `ZeroPoles()` reflects the new filter. For example, the two-tap filter should give one zero at −1, and then another filter should give its own roots, not stale ones.